The graphs window and the force animation disagree and are awkward to use. For record 1 of a trial numbered from 11, the graphs say 0.000 s while the animation gives that record a different time. Opening the graphs does not put the cursor on the record the stopped animation shows. The charts cannot be zoomed or panned from the keyboard, and a screen reader does not announce the readout. The events table can hide rows or clip columns, and wild values overflow it. Peak labels sit on the curve. A saved history picture comes out pink instead of grey.

Today the graphs readout and the events table count time from the first record. Record 1 of WALK01.RF, numbered 11, reads "Record 11   0.0000 s", and its start time in the table is "0.000". The animation's record time uses the record number, so the same moment has two times. I want one time per record in both windows. With 10 samples after the first number at 200 Hz, that gives 0.0500 s and "0.050". The existing readout and threshold tests change to those values. In the key-walk test I check that the readout contains "Record N   T s", where T is the animation's txtRecordTime.

Opening the graphs while the animation is stopped should put the cursor on the record the animation shows. The same should hold after a reload, because a new trial may have been read in the meantime. The header gains followAnimation for this. I test record 41, the last record and record 1, and then a new 80-record table with the animation on 70. At record 1 the cursor would sit on the left axis, where it is easy to miss, so I add a small margin to the plot. The cursor must then stay at least 3 px inside the plot area at either end. That margin slightly changes how pixels map to records, so the band-zoom test's tolerance widens from 3 to 5 records. The test's intent stays the same.

Keyboard zoom and pan go on the chart itself. Plus, on the main keys or the keypad, halves the span around the cursor and keeps the cursor where it is. Minus undoes that. Shift with Left or Right moves the view by a tenth of the span and stops at the ends. Zero and Escape show the whole trial. None of these keys moves the cursor. The steps in the test use record 401 of 1001, which sits 40 % of the way along, so every expected range can be worked out by hand. It covers repeated Shift+Left at the first record, and Minus when the whole trial is already shown. For accessibility, the chart reports the Chart role and gives the readout as its Value, so each cursor move is spoken. The test compares it with lblReadout after Right, End and Home.

The events table goes below the charts in a splitter, splEvents. Its height fits its rows until the user drags the divider, and m_eventsSized tracks that drag. I check this with three copied stances at heights of 720 and 600, asking that no row is cut off and no column is clipped at 900 px. Peak labels must lie inside the plot area and end at least 4 px above their peak. Values in BadTablesOpenAndSayNoData must stay at most 12 characters, so large numbers switch to scientific notation, and "huge" shows "1.000e+30".

The saved history picture turns pink because the smoothed edges of the red vectors show through the grey drawn over them. The screen shows only the last vector in red, and the saved picture should look the same. The test reads the real WALK01.RF, saves at twice the size, and requires more than 5000 grey pixels and fewer than a twentieth as many reddish ones.

Separately, the film test drops its hand-made rlimit and signal code and uses the FileSizeLimit helper inside a scope. That way the limit is always lifted afterwards.